The `flc` command line knows its jobs in several places that must be kept in step by hand. These are the chain of name comparisons in the top-level run, the usage and help text, the known-job check, and the argument checks in `Jobs`. Special behaviour is also spelled out by name: monitor's own command line, discover needing no link, bundle still running without a link, and login being handled differently. Adding or changing a job means editing all of these, and it is easy to miss one. I want each job's behaviour, help and checks to be described once, in one place, so the dispatcher treats every job alike.

Today `run` parses the options and checks for `--help`, which uses `knownJob`, `usageText` and `jobHelp`. It then picks the path by comparing `options.job` to string literals. "monitor" gets an error telling the user monitor takes its own options. "discover" builds Posix UDP sockets and network cards itself. Every other job builds a Session and Jobs and calls `Jobs::prepare`. That function checks the link choice, checks arguments per job in `checkArguments`, works out the login level (from the argument for "login", from `--login` otherwise) and reads the passcode. After the link opens, a NoLink result is fatal except for "bundle". A long if-chain then picks the Jobs method, with "flash" as a free function and bundle as the fallthrough.

The cause of the pain is that a job's traits are scattered across these comparisons instead of belonging to the job. Every trait becomes a question the dispatcher can ask of the job. Does it own its command line? Does it need a link? What does it check? What login level does it want? Does it log in before running? What does it do when no link is found? A registry of job objects holds those answers and is passed into `run` and `Options::parse`, so parsing can refuse an unknown job. Once parse has refused unknown names, `run` can dereference `registry.find(options.job)` without a null check, and I'll note that in a comment. I could have kept one large switch inside Jobs, but that keeps the name matching and just moves it. The registry also lets tests build the standard set once and pass it to parse.

`Jobs::prepare` has to split, because a job's own check has to sit between the link-choice check and reading the passcode. So I'll have `checkLinkChoice`, then `job.check(linked)`, then `readPasscode(job.loginLevel(options))`, in that order. The ordering matters: a bad link choice is still reported before a bad job argument, and the passcode is only asked for once the arguments are known to be good. For login, `loginLevel` returns the parsed argument rather than `--login`. The per-job argument checks move out of `checkArguments` into each job. `lowered` leaves the anonymous namespace so job code elsewhere can use it. `settingByName` leaves Jobs.cpp, probably to live beside the setting job, and that still needs a look. NetJobs includes and the Posix headers drop out of this file because discover now builds its own sockets.

Edge cases. `--help` with an unknown or empty job must still print the whole usage, so I treat an empty `jobHelp` as the signal to fall back. Monitor's "misplaced" message now comes from the job's own run, reached through `ownsCommandLine`, and it must come before the settings-dir handling, as it does today. Login must not log in twice: today it returns `jobs.login(true)` before the `--login` pre-login. So pre-login is gated on `logsInFirst()`, and the login job's run does the loud login. On NoLink, the "flc: why" line is still printed, and then `runWithoutLink` decides. For bundle that is an offline bundle. For every other job it should be `ExitCode::NoLink`.

Jobs that need no link get a JobRun without a session or Jobs pointer. They still get their `check` called, which is new for discover, and it has to match what `Options::parse` already refused.

For tests, the Options tests now build `standardJobs()` once and pass it to every parse. The help test that listed every job name moves to wherever the registry's usage text is tested. It should still pin down that every job, including monitor with its options, appears in the usage text, that monitor's help points at `flc monitor --help`, and that parse refuses an unknown job.